On the first-run welcome window, the default button (the one that creates a workspace) shows no visible focus ring when keyboard focus reaches it. Other buttons get a ring in the accent colour, but this button is filled with the accent, so the same ring disappears against it. Keyboard users then cannot tell that the main action has focus. The default button should show a clearly visible ring when focused, drawn in a colour that contrasts with its accent fill, such as its own text colour. A test should keep it that way.

Under the app's own style, buttons probably draw their focus ring in the accent colour. That works on ordinary buttons, but the default button is filled with the accent, so the ring is drawn accent on accent and cannot be seen. I need to confirm this in the button painting of OrrisHollowsStyle. The fix I have in mind is for the default button to draw its ring in its ButtonText colour. That colour is chosen to stand out against the fill, which is why I prefer it to a new colour or to a ring drawn outside the button, where it would depend on the background behind the button.

The test sets OrrisHollowsStyle directly on the button named firstRunWelcomeCreateWorkspaceButton, because the test application may run under a different style. It shows the view and waits until the window is active, so that focus gets painted. It grabs the button and counts pixels close to the ButtonText colour, within 40 on each channel, to allow for antialiasing. The count covers only a band 5 pixels wide along the edges, where the label is never drawn, so the label text cannot inflate it. It takes this count once without focus as a baseline, so that a border in a similar colour does not produce a false pass. It counts again after setFocus with Qt::TabFocusReason.

The pass condition is that focused reaches at least unfocused plus the button's width, which means roughly one full edge's worth of new ring pixels. That is loose enough to allow rounded corners and strict enough that faint noise will not pass. I also save a screenshot of the focused view to check by eye. The test file needs the style header included.